Looking up a long selection in the dream book, such as a whole page of the diary, gets slow. Each word's stem is checked against every stem already collected, so the cost grows with the square of the word count. Picking stems should stay fast however much text is selected, and the result should not change: each stem once, in the order first seen.

StemsOf splits the text into words and stems each one. It keeps two lists: all, holding every distinct stem, and meaningful, holding the stems of words that are not common. It returns meaningful, or all when meaningful is empty. Duplicates are kept out with QStringList::contains, which is a linear scan. A page-long selection therefore does a full pass over the list for every word. I add a QSet beside each list and test membership there. I keep the lists themselves because the order of first appearance is what callers get back. Sorting and deduplicating at the end would lose that order.

Each set has to mirror its own list exactly. A stem can already be in all while it is still missing from meaningful, when it first appeared as a common word, so one shared set would not work. A test should pin down that repeated forms ("змея… змеи", "вода… воды") collapse to one stem each, in the order first seen. It should also pin down that a selection made only of common words still falls back to all its stems.